The path filter that confines a script's file access applies one rule to reads, existence checks and writes alike. A script can therefore write anywhere it may read, including the game's root folder. Writes should only succeed where the game's file roots can actually place a written file.

Today ScriptContext keeps a pathFilter_ that takes only a path. ReadFile, FileExists and WriteFile all call it the same way. In GameScriptHost the filter syncs the save folder into the ScriptFileRoots and answers with roots->Allows(path). So the filter cannot tell a write from a read or a look, and a write is accepted wherever a read would be. The roots already have ResolveForWriting, which probably knows where a write may land, but the filter never asks it.

I'll give the filter a second argument, a writing flag, and add a PathFilter alias so the header names the signature once. I prefer this to a second, separate write filter: it keeps one setter, one member and one place where the save folder gets synced. ReadFile and FileExists pass false and WriteFile passes true. The game host then uses ResolveForWriting(path).has_value() when writing and keeps Allows otherwise. Any other SetPathFilter callers, such as tests, probably need the new parameter too. A test should check that a path Allows accepts but ResolveForWriting rejects can still be read and found, while WriteFile on it returns false.